A run that evaluates an existing table has to read the inputs and build the counted script in the same way the character count does. It must not go on to count strings or rank candidates. Today reading and counting happen as one step, so an evaluation run cannot get the script without also doing all the counting.

At present CountAll does everything in one pass. It builds the script from every input with a ScriptBuilder and CommentScanner, stores the result in script, copies countedCharacters and totalCharacters into counters, and then goes straight on to CountStrings. The new evaluation path in the run needs the script and the counters, and then encodes through the given table. It should not count anything. I could add a flag to CountAll that skips CountStrings, but a plain split is cleaner. ReadAll does the reading half and returns std::nullopt when it succeeds. CountAll calls ReadAll, returns any StepEnd it gives, and otherwise returns CountStrings. That keeps CountAll's behaviour unchanged for normal runs.

The header needs a declaration for ReadAll, marked nodiscard like CountAll. Any early StepEnd from the reading loop should still pass back unchanged. A test should check that ReadAll leaves Script() and Counters() filled the same way CountAll does before it counts, and that CountAll's results are unchanged.